The lost-connection export test that kills the load session between files is flaky in how it checks recovery. After a fresh export it confirms a new session by comparing object addresses. A newly created connection may land at the same address as the old one, so the check can fail spuriously or pass for the wrong reason. It should verify a genuinely new server session instead.

Today the test grabs `load` from `LoadConnection()`, kills its session from inside `beforeFile` by reading `load->uSid` at that moment, and later asserts `ExistingLoadConnection() != load`. That pointer comparison is the problem. Once the dead connection is torn down and replaced, the allocator can hand the new object the same address, so pointer inequality does not prove a new session. Reading `load->uSid` inside the callback is also fragile, because it dereferences an object whose lifetime the export may end once the connection is recycled.

I'll record the server session id as `killedSid` right after obtaining `load`, while it is certainly alive, and use that value both in the KILL statement and in the final check. After the retry export I'll fetch the current load connection, assert it exists, and compare its `uSid` against `killedSid`. The server's session id, unlike the object's address, belongs to the session itself, so this is the meaningful identity. I'm probably also worth checking whether `load` is dereferenced anywhere else after the kill in this test. Asserting non-null first keeps a missing connection from crashing the comparison.